The dialog exposes no control over when cockpit panels are updated or which panels count as in view. A web panel or a station without a window needs every panel treated as visible, drawn and updated, whatever part of the picture the window shows. Tests and timing checks need a way to return to pure rotation timing, with no extra pass when a panel's simulation fields change.

The cockpit manager now does extra passes for visible panels whose inputs changed, and it only draws panels marked since their last pass. Visibility still comes from the window's view rectangle, so a consumer of the whole picture, such as the web publisher in PaintPicture, would miss panels scrolled out of the window. The manager already has SetChangePasses and SetWholePictureInView. The dialog keeps cockpit_ private, so I'm adding two thin forwarding setters on CTarnelDlg rather than having callers reach through GetCockpitManager. I'm naming the first one SetLiteralRotation because callers think in terms of the literal rotation. It inverts the flag when forwarding it.

Whole-picture visibility only takes effect from the next UpdateVisible cycle. A test should set it before iterating. The test should check that a lamp byte written between iterations shows in the very next presented frame. It should then check that, with literal rotation on, the lamp shows exactly at its panel's rotation pass and not before.